If a cell editor in the table is still open when its window is destroyed, the teardown can be taken for the operator leaving the cell. A half-typed value could then be checked or written to the base file, or a dialog could appear. Closing the window with an editor open should check nothing, save nothing and show nothing.

Today the delegate's createEditor stores the editor in editorOpen_ and ties a lambda, capturing the grid, to the editor's destroyed signal. The TStringGrid destructor only disconnects from qApp. The editor is a child widget, so it probably outlives the grid's own destructor while the view is torn down. Its focus changes and the delegate's event filter on it can then reach a table that is going away. That can commit data, or set off the exit check and the save. I drop the destroyed connection and hold the editor weakly. The destructor removes the delegate's event filter from any editor still open. A table that loses focus while disabled is no exit either, so nothing is checked or saved. A test should open an editor by typing into cell (2,2) and confirm a QLineEdit holds focus. It then resets the window and expects Base1.bsd byte-for-byte unchanged and no dialogs shown.